A video whose rotation tag turns the picture by something other than a quarter turn (for example 45 degrees) is currently shown anyway, rounded to the nearest quarter turn, so it can come out on its side. Opening such a source should instead fail with a one-line error that names the angle and says only quarter turns are supported.

Right now `Orientation::of` takes the display matrix, computes the angle with atan2, and rounds it to the nearest quarter. A 45-degree tag therefore quietly becomes 0 or 90 and plays at whatever angle the rounding lands on. Showing an off-axis picture properly would mean cutting or padding its corners. Guessing the nearest quarter can put the picture on its side. So I would rather refuse the file. I keep the angle in whole degrees, the same way `info` prints it. I round before testing `% 90`, because a 90-degree tag stores an inexact 16.16 sine and an exact test would reject real portrait clips. I also fold negative angles into the 0–359 range so the message reads sensibly.

The reader fails with "its rotation tag turns the picture by N degrees; only quarter turns are supported". `EditSession::openSource` needs the same check on the source's preferred transform, so the editor reports it the same way. In this test I add rot45.mp4 to the damaged-source cases, expecting status 2 and the exact error line. A reader-level test should pin the same text for rot45.mp4 and also confirm that portrait.mp4 still opens.